Help always opens the English manual, even for people running Quillet in another language who have a translated manual installed. Help should open the manual in the interface's language when one exists and fall back to English otherwise. Today a non-English user lands in a manual they may not read.

Today MainController::showHelp changes to the program folder and calls findManual(folder) with no notion of language, so only the English manual is ever found. The controller has no knowledge of the user's languages. The UI layer does, through QLocale().uiLanguages(), which already orders the languages as the translation lookup does. So the controller should store an ordered list of language codes through a setter, called from the UI layer's setup code. showHelp then passes the list to findManual, which gains a languages parameter. I keep the list as plain std::vector<std::string> so the controller stays free of Qt and tests can supply any list. It defaults to empty, which means English.

The matching rules live in the file-naming helper. A region such as "de-DE" maps to "de", "fr_CA.UTF-8" maps to "fr", and "sr@latin" maps to "sr". English or "C" stops the search. Junk like "../x" must never reach a path. Tests should pin down this mapping, the rule that the first language with a manual wins (checking both beside the binary and in share/quillet), and the English fallback. While I'm in showHelp, I'll also check the return value of openUrl. When no program opens the manual, I'll show a message with its path.